The test that toggles voice boost while a medium plays, switchingWhilePlayingLeavesNoGap, does not test what it means to. The headless player writes sound to a file as fast as it can decode, so the medium races past while the test switches on every event-loop turn. That gives an uneven, machine-dependent number of switches over a 90-second noise file, and it passes as long as there are two. The test should exercise switching the way real playback does: at a steady, known pace, with many switches, and still no audible gap.

Today playThrough sets up a headless MpvPlayer with audioFile pointing at the output WAV. The engine writes PCM as fast as it decodes. The switching test generates 90 s of pink noise and starts a zero-interval QTimer that flips setVoiceBoost whenever the state is Playing. How many switches land, and where in the medium, depends on decode speed and the event loop. Only switches >= 2 is asserted, so the check that the longest gap stays at or under 0.1 s says little about switching during real playback.

To make playback time matter, I want the file output throttled to a fixed multiple of real time. The engine can do that itself. When an audio file is set and a positive pace is given, I insert an arealtime lavfi filter into af with that speed, labelled @pace, and leave af empty otherwise. I'm putting this in the engine's options as audioFilePace, defaulting to zero, rather than sleeping in the test or slowing the timer. Throttling the test's side can't slow the decoder. Full real time would make the test slow. A pace of 4 keeps the test short and still lets switches fall at known points in the medium. I still need to check that an empty af string is skipped by the settings loop, which looks like it tests *value, and that the Options default really is zero.

In the test, playThrough gains a trailing pace argument that defaults to 0.0, so the other callers keep their current behaviour. I also need to check whether anything else constructs Options and should be aware of the new field. The noise shrinks to 12 s. At 4× that is about 3 s of wall time. The timer moves to 100 ms, which is 0.4 s of medium per switch, so roughly 30 switches are expected in the ideal case.

The assertions should pin down two things. First, switching really happened throughout the medium: I'm raising the floor to switches >= 10, which leaves margin for a slow machine. Second, no gap over 0.1 s appears after the first 0.2 s. The qInfo line keeps reporting the switch count, the gap, and the seconds written, which helps when the test fails.